Dialog title bars show more than the dialog's own title. Qt appends the program's name to every window title once an application display name is set, so small dialogs such as the About box get their titles cut off, with the program's name crowding out the dialog's own words. A dialog's title bar should carry only that dialog's title. For the About box that is exactly "Velmora のバージョン情報", and it should stay so under a real window manager.

The cause is probably the application display name. Whenever it is set, Qt adds it to each top-level window's title, and a narrow dialog then cannot show its own words in full. I still need to check where the program sets the display name and whether anything else, such as desktop integration, depends on it. I could remove it outright, or keep it and stop Qt from decorating dialog titles. Whichever I pick, the main window and every dialog should end up titled by the program's own captions and nothing else. The file dialog's title and filters also come from the caption file in this round, so the captions, not Qt, decide what the bar says.

Only a real window manager shows the title the user actually sees, so the test belongs with the other tests in the UnderAWindowManager fixture. It starts the program, activates the main window, and opens Help then About with the alt+h and a accelerator keys. It then polls xdotool for a visible window whose name contains バージョン情報, taking only the first match in case several come back. Polling stops after 30 seconds, or early if the process dies. The test pins the exact window name, so any appended suffix fails it. Afterwards it dismisses the box with Escape and checks that closing the main window still ends the program.